Today the draw plan is a list of raw comma-separated strings. Every place that needs an award name, prize name, picture path or batch size splits a line again and picks a field by index. That is repeated and easy to get wrong. Plan lines should carry their fields ready to read, and stored text and receipts must stay the same.

Right now `state_.plan` and `state_.currentLine` hold raw text. `DrawSession::ChangePrize` and the controller pull fields out with `Field(..., kPrizeName)`, `Field(..., kAwardName)`, `Field(..., kPrizePicture)` and `LeadingInt(Field(..., kBatchSize))`. `RefuseBadPlanLines` calls `SplitPlanLine` itself. I am turning each plan entry into a parsed line that keeps its original `.text` and also exposes `award`, `prize`, `picture`, `quota`, `batchCount` and a `BatchSize()` accessor. A lighter option would be a small helper that parses on demand, but that still splits the same line over and over and leaves the indices scattered across files.

Receipts and the exit record must see exactly the same strings as before. So in `ChangePrize`, the before and after text given to `RecordPrizeChangeReceipt` comes from `.text`. The seal gets `PlanTexts(state_.plan)`, and resume reads the stored plan back through `ReadPlanLines`. Clearing the current line becomes resetting it to an empty line. Tests that compare plan slices should compare the stored text after a redraw, in both orders, so the round trip stays byte-identical.